Saving a file today can go wrong in several ways. If the target is a symbolic link, the link is replaced by a plain file. If the target's name is very long, the save fails. A file marked read-only can still be overwritten. A crash can leave a randomly named leftover file that piles up next to the target. The TIFF writer also uses its own save path. Every save should follow links to their real target and keep the link. It should refuse read-only or non-regular targets, handle long names, and reuse or clean up its own leftover. All writers should behave the same way.

Right now RemplacerFichier uses mkstemp on the target name plus ".XXXXXX". It copies the target's mode, or derives one from the umask, and then renames the temp file over the target. Each of these steps has a flaw. The rename replaces a symlink itself rather than the file it points to. The suffix can push a name of about 250 bytes past the 255-byte limit. The random name means a crash leaves an orphan that nothing ever reclaims. Nothing checks whether the target is read-only, and root would overwrite it anyway. The TIFF writer uses QSaveFile instead, so it ends up with different rules from the other writers.

I want one object, FichierRemplacant, that owns the temporary file and exposes a descriptor. The TIFF writer can then stream into it through a QFile opened on that fd, instead of building a whole byte buffer. The constructor follows the link chain, capped at 40 hops, and gives up if the result is still a link, which covers loops. It refuses anything that is not a regular file or has no write bit. The temp name is ".kalvindo-" plus 16 hex characters of a SHA-1 of the basename, so its length is fixed and it is unique to each target. The file is opened with O_NOFOLLOW and locked with flock in non-blocking mode. A concurrent save fails, while a crash leftover has no lock and gets truncated and reused. After locking, I compare the fd's inode with the inode the name points to, so a rename in between triggers a retry. The destructor unlinks the temp file if Valider was never called. Valider does fchmod, fsync, then rename, keeping the lock until after the rename.

Tests should cover these cases. A 250-byte name saves and leaves no extra file. Direct, chained and dangling links all update the real file and keep the link, and a looping link fails. A mode such as 0640 is preserved, and a 0444 file is refused, both directly and through a link. The temp name is short, starts with the prefix, and makes a second concurrent save fail without disturbing the first.